Drawable and HUD classes such as StaticZImage reach resources through the game shell singleton, S_GameMain. That ties low-level actors and widgets to the whole shell and its header. They should get resources, sound effects and the SFX line without depending on the game shell, which keeps the layering cleaner and the build lighter.

Right now StaticZImage::Load_Resources calls S_GameMain::Get_Instance()->Get_Resources().Find_Surface(mSurfaceId), and the file includes game/shell/GameMain.h only to make that call. The same pattern recurs across StaticImage, ShowAreaLevel, ScoreMessage, ConfettiParticle, GoalBanner, ClickMarker, AirplaneRenderer, AirplaneVoice and others. Every one of them pulls in the shell for what is only a resource lookup, an effect call or the SFX line. I want a narrow access point, GameServices::Get(), that exposes Get_Resources, Play_Effect and Get_SFX_Line. These classes then stop depending on S_GameMain. I prefer that to passing a ResourceManager into each Load_Resources, because the calls are spread widely and the signature is shared by many classes.

Once GameMain.h is gone, ResourceManager's full definition may no longer arrive through it. So each file that uses it needs engine/core/resource/ResourceManager.h included directly. The behaviour of Find_Surface with mSurfaceId has to stay the same. GameServices must be set up before any Load_Resources runs. A test should check that StaticZImage still gets the same surface after loading.